The shared test helper header for the command-line tools offers a general "run two commands at once" helper, but only one test uses it. That widens the shared interface for a single caller. The concurrency idiom should live in that one test, and the shared helpers and their header comment should shrink to match.

The shared header provides Shell, Expect and a background runner. It also has AtOnce, which wraps two commands in a subshell. The subshell starts the first in the background and runs the second, saves the second's status in s, waits on the background pid, and exits with the sum of both statuses. The only user I know of is the map tool's TwoImportsAtOnceLoseNothing. A general helper for one caller is not worth keeping in the shared file, so I am dropping AtOnce. I am also removing "two at once" from the header comment, so the comment lists only what remains.

In that test I build the red and blue import commands as named strings. I pass the same subshell expression straight to Shell, with a short comment noting that the status is the sum of both. The behaviour must stay identical: a nonzero status from either import still fails the ASSERT_EQ on zero. I should search the other tool tests for any remaining AtOnce calls before removing it. The existing twenty-round test already pins the behaviour, so no new test is needed.